The resource layer cannot serve what the LCD emulator's tour now needs, and the tour scenario is being extended to pick a monospaced face and open the about box. Some dialog templates are identified by name, not by a numeric id, and lookup only works by id. The about box's icon has a picture, and LoadIcon refuses any icon that is not in the plain icon list. The template checker also flags drop-down combo boxes as "outside the dialog" when their dropped-list height runs past the bottom edge, although such a combo is legitimately laid out that way.

Today FindDialogTemplate takes only a UINT id and searches module->dialogs. LoadIcon returns nullptr unless the id appears in module->icons. CheckDialogTemplate compares every item's y + cy against the dialog's cy. For a drop-down combo, cy describes the list as it looks when dropped, so a combo near the bottom of a dialog is reported as a problem even though its closed box fits.

I'll add an overload of FindDialogTemplate that takes a std::string name and looks in a new namedDialogs map on ResourceModule. It follows the same pattern as the id version, including the null-module check. A separate map seems better to me than encoding names as fake ids, because nothing can collide that way. For icons, ResourceModule gains an iconImages map of BitmapResource. LoadIcon accepts an id if it is either in icons or has an entry in iconImages, so icons that were registered only through iconImages don't also have to be listed twice. The header declarations need to change alongside this.

In the checker, I treat a COMBOBOX whose style low bits aren't CBS_SIMPLE as a drop-down. For the bounds test I use min(cy, 12) as its height, with 12 being a closed combo's height in dialog units. The x, y and width tests stay as they are. A simple combo keeps its full cy, since its list is always shown. Tests should pin down the following. A drop-down combo whose cy overruns the dialog but whose closed height fits is accepted. A combo that overruns even at the closed height is still reported. A CBS_SIMPLE combo that overruns is still reported. Lookup by name finds the template, and an unknown name returns nullptr. An icon that exists only in iconImages loads.